Reading a text resource that is already in memory wraps its bytes in a MemoryByteSource and copies every piece through a buffer. I want the same text built directly from the memory, following the same per-piece zero-byte rule, in both resource readers.

Today ReadTextInChunks(ByteSource&) pulls pieces of kChunkReadSize bytes and keeps each piece's bytes before its first zero byte. Both ReadTextResource variants use a MemoryByteSource over the locked or embedded data, so every piece is copied into a buffer and then appended. For memory I can add an overload taking a pointer and size. It uses memchr on each piece. Runs of zero-free pieces are contiguous in the source, so I defer them. At each piece's first zero I append everything from the run start up to that zero, then restart the run after the piece. At the end I append the tail.

For edge cases, a null pointer is treated as size 0. A zero at a piece's first byte gives an empty slice. The last piece may be short. reserve(size) can throw bad_alloc, which both callers already catch. Tests should check the in-memory result against the stream version, both for zeros near the 100-byte boundary and under the fuzzer.